The node's locks are supposed to be taken in a fixed order. Today that order exists only as a short comment in the node header. It lists chain, ledger, mempool, seen sequences and tip hash, and leaves out the finality tracker, known_peers, the peer table, the download state and relayed acks. Nothing checks it, so a task, REST handler or miner thread that takes two locks the wrong way round goes unnoticed until it deadlocks. I want the full order written down in one place, and debug and sanitizer builds to catch any acquisition that breaks it, whether it comes from a coroutine or a plain thread.

AsyncRwLock<T> keeps a RwLockCore and a value. Its guard holds only a pointer back to the lock and releases through core_.release on destruction or move-assignment. lock() and lock_shared() try try_acquire, fall back to acquire_queued, and build the guard. The blocking variants for miner threads call acquire_blocking. A lock has no identity in any ordering, and the guard does not know who took it. A wrong nesting is only found when two holders actually meet and hang. The ordering comment in the node header is incomplete, so even a careful reader gets half the picture.

The plan is to give each lock an optional rank and to check acquisitions against what the same holder already owns. The constructor gets a LockRank argument that defaults to Unranked, so default construction and any existing single-argument callers still compile. Node creation and the finality manager will pass Chain, Ledger, Mempool, KnownPeers, FinalityTracker and SeenSequences, and the Guarded instances will get their own ranks. The order itself, and the bookkeeping functions check, held and released, belong in a new concurrency header that describes runtimes, locks and order together. The node header will point there instead of repeating a partial list.

The subtle part is deciding who the holder is. A coroutine on the main runtime may resume on any of its threads after a co_await, so thread identity is wrong for tasks. The async path has to ask for the current coroutine's identity with an awaitable, this_coroutine. Miner threads have no coroutine, so the blocking path uses this_thread. I store that holder in the guard. Release then reports against the holder that acquired the lock, not whatever thread or frame happens to destroy the guard. For the same reason the move constructor and move assignment must carry holder_ along with lock_. Otherwise a moved guard would report its release under a stale or null holder.

I run the check before waiting, not after. A misordered acquisition that would deadlock gets reported instead of hanging the test. held is recorded only once the core actually grants the lock. All of this sits under OLVEK_CHECKS_LOCK_ORDER, so release builds keep the plain try-then-queue path with no extra co_await. To avoid writing those conditionals four times, lock, lock_shared and both blocking forms will forward to two private templates, acquire and acquire_blocking, parameterised on the guard type and mode. The guard constructor becomes a two-argument one taking the holder, and the rank lives in the lock as rank_. Whether Unranked locks are simply skipped by check is decided in the concurrency header; probably they should be, so unrelated uses stay unconstrained.

Beyond the constructors, I still need to look at every site that builds these locks. Any that should be ranked but still default to Unranked would silently escape the check. The Guarded wrapper needs the same treatment for the short mutexes. The leaf mutexes listed in the new header stay out of the ranking.

Tests should pin down several cases. Taking ledger then chain from one coroutine is reported under the checking build. Chain, ledger, mempool in order passes. Releasing a higher-ranked lock and then taking a lower one is fine. Two different coroutines holding unrelated ranks do not interfere. A coroutine that resumes on another thread between acquisitions is still judged as one holder. A moved guard's release is attributed to the original holder. The blocking path from a plain thread is checked the same way.